Opening a spreadsheet for import reads every sheet into memory at once, and nothing bounds what a file may demand. A compressed workbook that inflates enormously, one with a document type declaration, a cell millions of characters long, or a CSV whose quote never closes can exhaust the machine or be silently misread. In the CSV case, the rest of the file becomes one value. Such files should be refused whole, before they cost more than the limit they break. The Spanish message should name that limit and end with "No se importó nada." Files that sit exactly at the limits must still import in full.

Today `Workbook::open` hands back a book whose sheets are already read: callers reach a sheet by name or with `sheets().first()` and get a complete `exchange::Sheet`. So everything a file contains is parsed and held before anyone can decide whether it is reasonable. A single oversized or malformed part costs its full size in memory. The CSV reader probably takes quotes loosely enough that an opening quote with no close swallows every later row. A refusal raised only after that work is done comes too late.

The first fix I considered was to keep the eager read and validate the finished sheets. That would give the right messages, but at the wrong cost: a zip of blanks or a 60 MB cell would be inflated in full before the check ran. So opening should only learn the sheet names. A sheet is then read on demand, by index, either loaded up to a row count or streamed row by row through a callback. Each limit is enforced while reading, so the reader stops at the first byte past it.

The limits I will write into the tests are these:
- 1,048,576 rows per sheet.
- 16,384 columns per row.
- 32,767 characters per cell.
- 256 MB per file.
- For `.xlsx`, no run of more than 1,024 KB without an XML mark, and no DTD at all.
- For Excel 97-2003, 8,388,608 cells, judged from the sheet's declared dimensions, since that is what would be allocated.

A file that is deeply nested or has a part cut short gets the "dañado o incompleto" message for the sheet. A zip cut in half gets the existing "No se puede abrir" message. Each refusal but the cut zip's carries the path, the sheet name or the row and column as it applies, and then " No se importó nada."

The edge cases that matter are the boundaries and the CSV grammar. A sheet exactly at the limits has a header, MaxRows − 2 short rows and a last row whose cell is MaxCellChars long. It must read with no refusal and count MaxRows − 1 rows. A row of MaxColumns commas has one column too many. A quote inside an unquoted value such as `Tubo 5" de cobre` is plain text. A quoted value may hold commas, doubled quotes and line breaks, and a space between the closing quote and the separator is tolerated. Real text after a closing quote, as in `"Atun" fino`, is refused. For the file-size case I make the file sparse with `resize`, so it costs no disk.

Much else has to follow. The test helpers need an `openWorkbook`. `readFirstSheet` should load every row up to MaxRows. I also need a `refusalReading` helper that streams the first sheet and returns the refusal, or an empty string, and a Python script that writes each kind of hostile `.xlsx`. `ProductImport::check` and `run` should probably take the workbook and a sheet index instead of a loaded sheet, so a replace can refuse a malformed file before deleting anything. The column map then comes from loading zero rows. The exchange bench needs the same adjustment, and perhaps a CSV bulk case to watch time and peak memory.

The tests are table-driven, one case per attack, each compared against its exact message. A second test reads the at-limit sheet whole and checks the quoting rules cell by cell. The existing test that reads other writers' workbooks only needs to reach "Productos" through its index.